SiteListStore, a plain SQL store, carries a static helper that reads the server kind from a TADOConnection, which ties its header and source to the connection class. The store should depend only on the query it is given. Callers can supply the server kind themselves, with no change in behaviour.

Right now SiteListStore::serverOf takes a const TADOConnection& and only returns connection.settings().server. Because of that one helper, the store's header forward-declares TADOConnection and its source includes TADOConnection.h. Yet the store itself works only through the TADOQuery it holds and a Server value passed into its constructor. The helper adds no logic. It just moves the lookup into a class that otherwise has no need to know about connections. I could keep the helper and move it to a free function near the connection. But the expression is short and clear, so I'll inline it at each call site.

That means SiteListControls passes parts.connection->settings().server, and since it now uses TADOConnection directly it must include TADOConnection.h. Both test fixtures that build a store get the same substitution. I still need to search for any other caller of serverOf before I delete it. Behaviour does not change, so the existing remove and restore tests should keep passing. The build itself is the real check that the store no longer needs the connection header.